The activity number is scattered through the code as bare integers. rangesFor switches on 1 to 9, with comments naming each case. clampToRanges tests 5 and 6 for the "portant-se" flag. The board and the config window have their own numeric switches. A reader has to remember which number is which activity. Nothing keeps these switches in step: a missing case falls silently into a default. I want every activity named by its kind in this file and its callers, so a forgotten activity shows up when the code is built and not at run time. Behaviour must not change.

Right now rangesFor(int activitat) switches directly on the integer. Cardinals and Ordenació (1, 4) get nine-digit ranges. Ordinals (2) gets 1 to 1000, Romans (3) gets 1 to 3999, Sumar/Restar (5, 6) get {1,5}/{0,1}, Taules (7) gets 1 to 9, and Multiplicar/Dividir (8, 9) get {1,5}/{1,3}. Every other value falls into a default with nine-digit ranges and no relation. clampToRanges checks activitat == 5 || activitat == 6 to force Parametre2 to 0 or 1. The comments are the only thing tying each number to its activity.

Other parts of the project are moving to the TipusActivitat enum: the board's creaPanell, fConfig's panel choice, and Serie. So I will switch on tipusActivitat(activitat) here as well, and keep the int parameter so callers stay the same. I am deliberately not using a default label. Every enumerator gets a case, and Portada just breaks. The fallback return then sits after the switch, so the compiler can warn if a new kind is added and left unhandled. The fallback still covers Portada and anything tipusActivitat maps there. I still need to check how tipusActivitat treats out-of-range numbers. If it sends them to Portada, then 0, negative and out-of-range values keep their old nine-digit/None result. In clampToRanges I will compute the kind once and compare it with Sumar and Restar.

Tests should pin down each activity's ranges and relation exactly as before. They should include the Romans upper bound of 3999 and the fallback for Portada and for an out-of-range number. For Sumar and Restar, a Parametre2 of 2 or 255 should still clamp to 0 and a 1 should stay 1, while other activities keep their clamped value.